The chart's time axis puts labels at whatever sample column happens to be free, not at round times. It also repeats the full date under every label. Ticks should sit on round time steps, and the date should appear only under the first label. Each visible cursor should show its own time at the top of its line.

Right now the painter keeps a TPrefixMultiplier built from the locale's decimal point. It also keeps FDateWidths, a per-day cache of date label widths. The cache feeds PlaceTimeLabels, which walks the columns and puts a label wherever its date text fits past the last one. That gives arbitrary times and a date repeated under every tick, and the cache exists only to speed up that per-column width test. I'm moving layout into a separate time-axis routine. It takes the geometry, a sample-to-milliseconds mapping, a text-width callback and the decimal point, and returns ticks with their text already chosen. The header then drops the prefix member, the map and their includes, and adds optional, probably for the new cursor-label code or types.

The painter takes the decimal point from FLocale at paint time instead of holding it in a member. The painter test should check three things. Ticks land on whole-second steps at the column of their sample. Only the first tick carries a date. The second tick's date band stays white.